Tests cannot make the count of raw images take long: on the small fixture folders it finishes at once. That leaves untested what happens while a count runs slowly, as it does on a large photo tree. A test needs to be able to stretch that count to a chosen length without changing what it finds.

The fake platform used in tests already overrides `programFolder`, `programName` and `startDetached`. `findRawImages` falls through to the real `Platform`, which returns almost at once on a handful of fixture images. So no test can see what the program does while the scan is still running. That could be whether the window stays usable, or whether a stop request or a second action is handled properly. Building a really large tree in a fixture would be slow and its timing unpredictable. I prefer a plain setting on the fake: a minimum scan time, 0 by default so existing tests are untouched.

The override sleeps with `QThread::msleep` and then hands off to `Platform::findRawImages` with the same folder, `recursive` flag and `stop` pointer. The result stays the real one, and the real scan still honours `stop`. The sleep itself does not check `stop`, so the delay is a lower bound, not something a stop cuts short. The override has to be declared `const` and `override` in the header, next to the new field.

A test built on this should set a delay and drive a cycle. It should then check that the program behaves correctly while the scan is still under way. That probably depends on which thread calls `findRawImages`, which still needs a look.